When the window is narrow, the history panel at the lower left keeps its full fixed width and runs over the picture. It can cover part of the square of side a + b, including its labels and dimension lines, and can come close to the explanatory texts and the formula. On wide windows it looks fine. The panel should stay inside the free space left of the grid and the text column at every window size, so the square, the equations and the formula always stay readable. The text blocks should also be measurable as a whole, so a test can confirm this.

Today `FormCreate` places `PanelRuvRud` at x = 16, with a height of `PanelHoehe` above the bottom edge, and always makes it `PanelBreite` wide. The `RichEditRuvRud` inside is inset by 8 on each side. Nothing ties that width to where the drawing starts. On a narrow window, `X0` (the left edge of the grid) or `TextLinks` can lie closer to the left than 16 + `PanelBreite`. The panel then overlaps the square of side a + b or the text column. The fixed width is the whole cause.

The simplest fix is to keep the position and clamp the width. I'll compute `breite` as the smaller of `PanelBreite` and `Minimum(X0, TextLinks) - 16`. Because the panel starts at 16, its right edge then lands no further right than whichever of the grid and the texts begins first. The rich edit inside takes `breite - 16`, so its 8-pixel inset is unchanged. I could move the panel instead, or shrink its height, but the space below the grid and left of the texts is the natural home for it. Narrowing keeps the layout the same on wide windows, since `PanelBreite` still wins there. `TextLinks` is set and `PunkteFestlegen` has run before the panel is created, so both values are ready at that point. One edge case still needs a look: an extremely small window could make `breite` tiny or even negative. Probably the form's minimum size prevents that, but I should check.

The test for this needs to reason about the text blocks as areas. At the moment `Block` returns a `std::vector<TGleichung>`. Callers, including the test's `Zeilen` helper, have to measure each line and collect the rectangles themselves. I'll make `Block` return the `TTextBlock` type from `player/TextBlock.h` instead. It holds the origin, hands out successive lines through `Zeile()`, takes bilingual plain lines through `Text(de, en)`, and can give its overall outline. `BlockSchreiben` then just calls `Schreiben` on the block. The header comment changes to "first line's top at (x, y)".

Rewriting the blocks in that form also removes the duplicated German and English branches where only the words differ. Block 4 can use `DeEn` for the two fragments around the α and β signs instead of repeating the whole structure. Block 3 keeps its two branches, because the coloured parts fall at different places in each language. Block 7 is the tricky one. The second line must end its left side at the x of the third line's equals sign, so the third line has to be measured first. Before, that was done by building `unten` separately and pushing it after. Now I'll put the third line's construction in a lambda. I'll apply it once to a probe `TGleichung` at `b.ZeilenY(2)` to get the "gleich" mark, then build line two with `EndetBei`, then apply the lambda again to the real third line. That keeps the line order and the pitch identical to before.

In the test, `Zeilen` becomes `Umriss`, the block's outline at its `TextY` position, plus a `Zeile` helper for line bands. The canvas checks then work per block: each block lies inside the canvas and to the right of `B[0]`, and neither panel intersects block 7.

The new assertion is what pins this change down. I'll take the grid rectangle from `G[0][4]` to `G[4][0]`, extended downward by the incircle radius and a margin so it covers the labels and dimension lines. Any part of a panel that falls inside it must show zero painted pixels there. This allows the panel to sit in the empty square but forbids it from hiding any drawing.